Every Excel report form repeats the same workbook plumbing. Each one creates a hidden Excel application with a workbook and first sheet, registers a failure cleanup that clears the global sheet, book and application, and at the end shows Excel, writes the "Reporte ABORTADO" banner when the run was cancelled, hands the book over under the report title, and clears the globals again. Reports 201 and 202 carry near-identical copies of this. The aim is for reports to share one behaviour, so cleanup and hand-over cannot drift apart between forms.

Today frmRep_201::runReport registers a run.onFailure lambda that nulls gXlSheet and gXlBook and resets gXlApp. Later it builds the workbook itself with a hidden XlApplication, addWorkbook and worksheet(1). At the end it calls run.deliver with a lambda that forwards to a private handOver(aborted, row). handOver shows Excel, selects the sheet, writes WriteAbortedBanner at row + 2 if the run was aborted, calls XlHandOver::handOver with ReportTitle().trimmed(), and clears the globals. frmRep_202 does the same thing, only inline. The code is the same in both; only the row variable differs.

I'm moving both halves into shared helpers in WorkbookRun: StartWorkbook(run) and DeliverWorkbook(run, title, aborted, row). StartWorkbook has to do more than open the workbook. It also has to register the failure cleanup on the run, because I'm dropping the per-form onFailure blocks. If that cleanup were missing, a failure after the workbook opens would leave gXlApp alive and the globals dangling. Registering it at workbook start, and not at the top of runReport, looks fine. Before that point the globals are probably still unset, but I should check that clearing them when they are already null does no harm. DeliverWorkbook keeps the order used today: show, select, optional banner, hand over, clear. The title stays a parameter so each form keeps its own name.

Because of this, frmRep_201 no longer needs its handOver member, so its declaration goes from the header. Both forms switch their include from XlHandOver.h to WorkbookRun.h. The early return when there are no rows and no abort must still skip delivery. Tests should cover three cases: a normal run hands over the book with the right title and clears the globals; an aborted run gets the banner two rows below the last row; and a failure after the workbook starts still resets gXlApp.